When the order form reads an order again and finds that another station has meanwhile settled it (handed over or cancelled), the form still behaves as if the order were open. F11 asks "É entrega da roupa" again and stores a hand-over of its own, dated today, over the other station's settlement. "Cancela" is also still offered. The form should instead only show such an order, as a consultation does: titled "Visualiza Registro", with F11 asking and storing nothing and closing storing and giving back nothing. Separately, a new order's entry date should survive a later cancel.

Today `takeStoredOrder` clears `orderReread`, copies the reread record into `m_primed` and, if `handOverMode` is still set, dates the order today. It never looks at whether the order changed state underneath the form. So if station 1 handed the order over while station 2 held it open, station 2's F11 runs the normal path. It asks whether the garments go and writes a hand-over with its own `dataEntrega`. The consultation layout that would prevent this only runs at opening, from `layOutModes`, when `consultMode` is already set.

The cause is that the moment of rereading is the only place where the old view and the new one sit side by side. So the check belongs there, before `m_primed` is overwritten. I compare the record as first read with the record now stored through a small rule, `settledSinceRead`: it was not settled (`baixaServico == 0`) and now is. I skip the check when the form is already a consultation. If it fires, the form switches itself into a consultation. It clears `handOverMode`, so the "date it today" step that follows does nothing. It sets `consultMode`, approves closing so Escape leaves without the store-or-give-back questions, hides Cancela, retitles the window "Visualiza Registro" and reapplies the toolbar.

I could have rejected F11 and Cancela one by one with a message, but consultation mode already means read only, and the form already knows how to lay it out. So I take the consultation block out of `layOutModes` into its own member, `layOutConsultation`, and reuse it. The header-locking lambda becomes a member, `lockHeader`, because both the hand-over branch and the new method need it.

There are edge cases. The old consultation layout sent focus to `OK_2` unconditionally. But `OK_2` is hidden on an insert or without the second-copy right, so focus could land nowhere. The deferred focus now goes to the first visible button of `OK_2`, `OK_1` and `Saida`. `applyRights` runs again later and would show Cancela again on an inserted order, so its condition must also require that the form is not in consultation. `pressCancela` refuses in consultation too, since Alt+N can arrive even with the button hidden. On the rules side, saving a fully paid order that is already settled must not ask about the hand-over, where "Não" would take it back. That probably needs a look in `fillOrderForSave`.

There is one more gap. After a successful write in `storeOrder`, the entries keep showing what was typed, not what was stored. A new order gets its entry date on its first save, so a later read of the controls, such as a cancel, could carry an empty or stale date back. I call `showOrder()` right after `m_primed = rec()`, so the next read matches what was stored.

Tests should pin these behaviours down. First, a form reread after another station's settling shows "Visualiza Registro". Second, F11 there leaves the form open, adds no message and leaves the stored row equal to the other station's record. Third, Escape then closes without any question. Fourth, a new order that is saved and then cancelled keeps its entry date. The existing two-station test's F11 tail changes to match, and a rules test covers `fillOrderForSave` not asking about the hand-over for a settled order.